The header comments describing the viewing subsystem's null implementation still say the viewer runs with it "until the real windows exist". The real subsystem now exists, so the comments mislead readers. They should state what the null implementation is used for today.

The file-top comment says every call in ViewingSteps, ViewingCommands and ViewingWindows defaults to doing nothing. It says the viewer runs with the null implementation until the real windows exist, and the real one overrides what it has. The note above NullViewingServices says "No viewing subsystem yet". Both read as a temporary stopgap. That is stale now that a real viewing implementation overrides these calls. The null class probably remains for tests that leave the viewing subsystem out.

I am only rewording the comments. The interfaces, their empty default bodies and NullViewingServices stay exactly as they are. The alarm and call-out header has the same outdated wording, so I am fixing that one too, in the same style, so the two read alike. No behaviour changes, so there is nothing new for a test to pin down. Building is enough to confirm nothing else moved.